The test https servers use a certificate that is self-signed and issued for another host, but it is still within its validity dates. A client that checks only the dates, or that ignores the name and the issuer, would accept it. The test certificate should be wrong in every way at once, including being expired, so that the build-policy test shows that a checking client refuses it.

Right now `certificates()` runs a single `openssl req -x509 -newkey rsa:2048 -nodes -days 2` with CN quorla-test.invalid. That certificate is self-signed and names the wrong host, but it is valid from now until two days from now, so expiry is never exercised. `openssl req -x509` starts validity at the current time and cannot backdate it. `openssl ca` accepts explicit `-startdate` and `-enddate`, and with `-selfsign` it signs with the request's own key, which keeps the certificate self-signed. It needs a small config file, an empty `index.txt` and a `serial` file. I'll write these into the mkdtemp directory, `cd` there, make a CSR and key, and sign the certificate for 20200101000000Z to 20200102000000Z. The `cd` and the two chained commands go inside one subshell, and its output goes to /dev/null. The existing check on the exit status and the existence of the cert file still catches failures. The key still ends up at key.pem and the cert at cert.pem, so `f.key` and `f.cert` stay correct.

The header comment for `test_certificate()` should say the certificate is valid only on 1 January 2020. The inet_get https test name should mention that the certificate is expired. A new test should read cert.pem with OpenSSL and check three things: the subject equals the issuer, notAfter is in the past, and the CN is quorla-test.invalid. That way the fixture can't quietly lose any of its three faults.